The test byte-builder helpers hand out their buffers in different ways. ByteBuilder exposes a field named v, FileBytes exposes a field named bytes, and the stage test Bytes exposes a field named data. Tests that write or compare byte streams each have to remember which spelling applies. I want one consistent way to get the built bytes from every helper, so tests read the same everywhere and the buffers are not poked at as raw public members.

In this serial record test file, ByteBuilder is chained through U32, I32, I16, F64 and Str. The result is read through the public member v in three places. One is the expected value in RecordLeftRegisteredOutlivesItsThread. In FieldsOfEveryWidthReadIntoTheirMembers, v is both the input to LoadFromBytes and the expected value for SaveToBytes. Sibling helpers use bytes and data for the same role. Because the accessor name varies by helper, each test file is inconsistent with the next. I am settling on a bytes() accessor across the helpers. The other test files move to FileBytes::bytes() and to stagetest's StageFile(spec).bytes(). Stage tests build Bytes from a vector through a constructor instead of assigning to data.

The change here is purely at call sites. Every read of b.v or builder.v becomes bytes(). The loaded input, the asserted field values and the expected round-trip bytes stay identical. The ByteBuilder definition probably lives in shared test support, and that definition still needs a look. Either v is made private with bytes() returning it, or bytes() is added beside it. bytes() should return a reference or a value that compares equal to what SaveToBytes returns, so EXPECT_EQ keeps working. I should grep for any remaining .v uses so none break if the field becomes private. No new test is needed. The existing round-trip and field-width tests already pin down that the accessor yields exactly the bytes that were built.